When a multi-volume install set has volumes moved out of their expected Disk folders, reading fails with a MissingVolume error. The error only names the missing file inside a Chinese message, so callers would have to parse text to learn which volume to look for. The error should carry the missing volume's path as data, so the installer can ask the user to locate it and retry.

Today EReaderError holds only a kind and the runtime_error message. For MissingVolume the reader builds the message as "文件" + path + "不存在". The path is the only useful detail, and it exists only inside that string. I want the volume reader to call a locator with the missing path. The installer also has to know which volume is missing, and extracting it from a localized message is fragile. So I am adding an optional path argument, defaulted to empty so existing throw sites still compile, and a path() accessor. I move the string into the member, which needs <utility>.

Other kinds leave the path empty. The comment should say the path is UTF-8 and that it is meaningful for MissingVolume. Both throw sites in the reader have to pass the path: the volume-0 check and addNextVolume. A test should check that path() equals the reported expected volume, the same path the message names.